Numeric labels take their decimal separator from the locale, but each window works it out differently. The plot's axis labels, the map legends, the trace readout and the pause/delay labels can therefore disagree, or show a bad character in some locales. Every numeric label should use one consistent, sane separator.

Today there are four private copies of `decimalSeparator()`, and they do not agree. The plot code reads `QLocale().decimalPoint()`, rejects an empty string and takes the first character only if it is below 128. The legend code reads `QLocale::system()`, requires exactly one character and also checks for ASCII. The movie-review code requires one character but then calls `toLatin1()`. That returns a null char for a non-Latin-1 point such as the Arabic decimal separator, and passes Latin-1 characters above 127 through as a negative `char`. The recording handlers do the same as the movie-review code, but from the system locale. So one process can format numbers two ways depending on which widget draws them.

I'll put a single `localeDecimalSeparator()` in `imaging/DecimalSeparator.h` and call it from all four places. Patching each copy separately would leave them free to drift apart again. I have to settle on one locale source, default or system; the default locale normally follows the system unless something calls `setDefault`. The rule I want is: one ASCII character, otherwise '.'. Tests should pin down '.' for en_US and ',' for de_DE, and a fallback to '.' for an empty, multi-character or non-ASCII point. Other files that still define their own copy need a look.